The SSO listener test hard-codes "os error 98" as the errno text for a busy port. That number only holds on Linux ABIs such as x86 and ARM. On MIPS, EADDRINUSE is 125, so the expected bind-failure messages are wrong there and the test fails even though the code is correct. The expectation should follow the platform's real EADDRINUSE value so the suite passes on every architecture we build for.

ListenerBindsLoopbackOnly occupies a port, then checks that bind_redirect reports failures. For "http://localhost:busy/cb" and "http://first.test:busy" it expects "bind <host>:<port>: Address already in use (os error 98)". The formatted error puts the numeric errno into the text, so the expected string carries the host ABI's value. Ninety-eight is only the x86 and ARM number. On MIPS that value means EPROTOTYPE, and EADDRINUSE is 125.

The fix is to build the suffix once from the EADDRINUSE macro, so I need to include <cerrno>. Both cases then reuse that one string, which also removes the repetition. I could loosen the check to match only the prefix, but that would stop the test from pinning the exact message. The message text "Address already in use" stays literal. This probably still needs a look on any libc that words strerror differently, but that is a separate issue. The same kind of hard-coded number turns up elsewhere: 98 in the CommandError address-in-use stderr matcher and its test, and ELOOP's 40 in the config expectation. Those need matching changes, and the matcher needs a test that EPROTOTYPE's number is not taken for address-in-use.